The scale-space maxima test checks results only from the default run. The level maxima search now has a reference path and a per-instruction-set vector path, each able to run on several threads. The test should show that every path, instruction set and thread count finds exactly the same features.

Today maximaInPositionAndScale runs findScaleSpaceMaxima once and checks the features against expected values, ties and border cases. The per-level search in scalespace.cpp is moving from an inline loop, which used firstOfEqualMaxima with a threshold-block pre-test and ran in bands, to levelMaximaSearch. That function picks the reference rows or levelMaximaRowsFor the configured target, and it returns null for a target that is not available. So a run can now differ by path, by target and by how rows are split into bands, and any of those could change the order or content of the features.

I'll rerun the same record and grey image, at threshold 2.0f, once on the reference path with one thread and once on each target from vectorTargets() with three threads. Three threads is enough to split the rows into several bands in builds that run them in bands, so the join has to keep row-major order. Each run must return HESSIAN_OK and the same number of features. I compare the features byte for byte with memcmp, not within a tolerance, so that order and tie-breaking are exact too.